The timed gang program run never applies the encryption mark: with encryption on, a target it programs can come out without the mark at the option offset. It should get the mark like the other program runs, while still writing no option block and still logging every stage's time.

Today GangTimedProgramThread calls PatchOptionBlock with OptionPatch::None. That skips both the option block and the encryption mark, so encryption on the timed run has no effect. The enum is changing. None goes away and Mark takes its place: Mark patches no block, but with encryption on, the 0xFA mark goes to the option offset, whether the image reaches it or not, where the target's byte lacks one. This call has to move to the new value either way, and Mark is the one that keeps "no option block" and adds the mark. CodeOption or CodeOptionOrMark would bring the code option into a run that is meant to stay without an option block.

I also update the comment above the thread to say what it now does. PatchOptionBlock now checks the program bounds, so the mark's target at P must lie within the flash. The timed run therefore refuses images the old path accepted, and I need to confirm that this is wanted. A test should check two things with encryption on: the run leaves the mark at the option offset even when the image does not reach it, and no option block is written. A third case should check that with encryption off the image goes out unmarked.